The test fixtures in our suite are named inconsistently. The local field-cache fixture is FieldCacheTest, while fixtures elsewhere have their own names with a Test suffix, such as AddTableTest, SqlRunTest and SelectionTest. Those names don't tell you which area a failing case belongs to, and the suffix only repeats what gtest already says. I'd like the fixtures named for the area they exercise, without the suffix, so that gtest output and --gtest_filter patterns group related suites together (the table suites, for example). No test's behaviour should change.

The fixture in this file is FieldCacheTest. Every TEST_F names it: KeysArePaddedNeverCut, FindAndDropSearchOnlyTheSelectedDatabase, ListsAreAnsweredFromTheSelectedBlock, OutputIsNotClearedAndNeverOverrun, DatabaseEntriesFollowUseSelectAndRelease and ResetEmptiesOnlyTheFirstEntry. The fixture builds a Session whose cache holds database "SALES" with table "Orders" at place 2. According to its comment it never touches a socket, because every case is answered locally. gtest uses the fixture name as the suite name, so the output shows "FieldCacheTest.KeysArePaddedNeverCut". The Test suffix adds nothing to that.

The convention I'm moving to names the suite after the area it covers and drops the suffix. For the table fixtures, the name also states which sub-area they belong to. AddTableTest becomes TablesFieldCache and SelectionTest becomes TablesSelection, so their table suites group under a shared "Tables" prefix. SqlRunTest becomes SqlRun. The fixture here only covers the local cache routines, such as FindTable, LookupFieldDefs, CopyCachedFieldDefs, RecordDatabase and ResetFieldCache. Plain FieldCache fits that. I'm not giving it a Tables prefix because it is not about table selection over the wire.

One alternative is to keep the class names and change only the filters or documentation, but that does nothing for the output people actually read. Another is a gtest name prefix macro, which is needless indirection for a rename. A straight rename of the class and every TEST_F is the simplest option. The one thing to check is for collisions. A test class named FieldCache inside the anonymous namespace could clash with, or shadow, a production type of the same name in zdb. A probably-existing member called fieldCache has different case and is fine. I still need to look for a real FieldCache type before settling on this name. gtest also needs suite names to be unique across the whole binary, so no other file may define a FieldCache fixture.

Everything else stays the same: the SetUp body, the out buffer sized to wire::kFieldDefListSize, and every assertion. Alongside this, the shared helper test::LoggedIn is being renamed to test::LoggedInSession, which the other fixtures call. This file doesn't use that helper, but the rename has to land in the same build, or the other suites won't compile. I also need to update any CI scripts or documentation that filter on the old names, such as "FieldCacheTest.*" or "SqlRunTest.*".

No new test is needed. The check is that the same set of cases runs and passes under the new suite names, and that a filter like "Tables*" selects both table suites.